Today a sender in windowed mode opens a new connection for every run. It does the whole handshake again (the connect, the first status, the window offer) even when it sends to the same receiver every few seconds. For frequent small runs this costs time and connection churn. We want the sender to be able to ask for its connection to stay open and idle between runs, for a time the receiver caps. The next run can then go straight to files. The receiver must not let idle kept connections starve other senders of pool threads, and it must close them when their time runs out.

Right now `handleWindow` answers only the files-in-flight feature: it masks the offer with `QK_WINDOW_FEATURE_FILES` and fills in the file and byte bounds. `waitReadable` sets a deadline from the listener's timeout. It polls until data arrives, answers are ready, the listener stops, or that deadline passes. `receiveData` then treats `TimedOut` as a timeout. A connection with nothing in progress therefore lives only as long as the ordinary timeout. The protocol gives no way to say "keep this open between runs."

The window frame already has a 16-bit field that is reserved and zero. I'll define bit 1 of the features as a kept connection and use that field for the keep seconds. In `handleWindow` the receiver grants the feature only when the sender asks for it with a nonzero keep. It takes the smaller of the sender's time and a server cap of 600 seconds, stores it, and echoes it back. Otherwise it clears the bit, so older senders and senders asking for zero see nothing new.

On the receive side I need to know when a kept connection is really idle. That means a keep was granted, no file is being received (`m_is_receiving` is false), and `m_unanswered` is zero. I'll put that check in a helper that also records when idleness began and resets the timestamp whenever the connection is busy. The idle period is then measured from the moment the last work ended, not from each poll.

In `waitReadable`, when idle, the deadline becomes idle-since plus the keep seconds instead of the listener timeout. I keep this to the `answers` path, which is the one `receiveData` uses between frames. Idle connections hold pool threads, so each loop pass also checks the listener for accepted connections waiting on a thread. If there are any, the kept connection returns `TimedOut` early. `receiveData` then ends it quietly with a debug log instead of treating it as an error timeout. This needs a `hasWaitingConnections` on the listener, guarded by a mutex around the server pointer. The sender must also learn to reuse the connection, and to retry on a fresh one when the receiver closed it before answering anything.

Edge cases:
- A connection that receives a file after being idle must not keep the old idle-since, or it would be closed mid-run. The reset covers this.
- A non-kept connection must behave exactly as before.
- An offer with the keep bit set but a keep of zero must not be granted.

Tests should check:
- The grant is capped at the server maximum.
- An idle kept connection outlives the normal timeout, and it closes after its keep time.
- It closes early when another connection is queued for a thread.
- A busy connection is never closed as idle.